Charts saved with a derived series that smooths another series cannot be used today. The series knows nothing about calculation functions, so when such a form is read, the smoothed series just copies its source point for point, or the load fails on the unknown `TSmoothingFunction` object. Marks are limited in the same way: the per-point mark looks, the angle, and the arrow and callout settings that forms store are not kept. Saved charts should load with their smoothing functions intact, and the derived series should follow every change in its source.

Today a series fed from another series handles changes in two ways. `AddValues` clears the series and copies every point of `Source` through `AddChartValue`. `AddedValue` appends the single new point and repaints. Nothing sits between the source and the copy, so a series can only mirror its data source. The streaming registration in another file now declares `TTeeFunction`, `TSmoothingFunction` and `TTeeSeriesSource`. For those to mean anything, the series has to own a function and defer to it.

I give `TChartSeries` an owned `function_` and a `SetFunction` that takes ownership, tells the function its parent series, and asks the parent chart to `CheckDataSource`. Passing the pointer it already holds must return early. Otherwise `reset` would free the function and then keep a dangling pointer. Passing nullptr drops the function, and the series goes back to plain copying. In `AddValues`, when a function is set, I clear the series and call `function_->Recompute()` instead of copying. `BeginUpdate` and `EndUpdate` still wrap the whole step. I also considered letting the function compute from its own source reference, but routing through `AddValues` keeps the begin/end update handling in one place.

`AddedValue` needs more care. Appending one derived point is wrong for smoothing, because each output point depends on its neighbours and on the period. So when a function is present I send it through `AddValues(Source)` for a full recompute, and skip the single-point append. The early return also skips the explicit `Repaint`. I expect `EndUpdate` to repaint, but I still need to check that. `DeletedValue` already falls back to `AddValues` when the index is negative. A positive index still deletes the matching point directly, which is probably wrong for a function series. I need to look at that too, rather than assume it is fine.

The marks work is wider. The header turns `TSeriesMarks` into a richer class with a lazily made callout, an arrow pen, per-point items, an angle, click testing and position handling. The arrow length now lives in the callout and not in a plain field. The old small pieces in this file no longer fit that shape: the `TSeriesMarks` constructor and `Repaint`, `TChartSeries::DrawMarks`, and the `TMarksCallout` length accessors. So I take them out of here, and the marks implementation probably belongs in its own unit. I still need to check that the new location defines everything the header declares. I also need to check that drawing code which used to call `DrawMarks` gets an equivalent call. The registration moves `ArrowLength` into custom `DefineProperties`, so old forms that store it must still read correctly. The new message string for the smoothing function's name also has to be wired in.

Tests should pin down several things. A smoothed series over a source recomputes its values after each added point, and does not grow by one copied point. Setting the same function twice leaves it alive and working. Clearing the function makes the series copy its source again. A form with a `TSmoothingFunction`, plus marks that carry an angle, a callout and per-point items, loads and writes back unchanged.